When the action-list check finds a list that it can rewrite, it reports only the component count and any dropped elements. If the list's folder does not let this user create new files, the check says nothing about it. Yet UpdateComponents then writes its results in place and keeps a redo copy elsewhere. The check should say so, and say where the redo copy goes, so users are not surprised.

Today RunListCheck reports an OK verdict for the action list. It states the component count and that UpdateComponents rewrites the list, sets every Result to 0 and writes each component's result. Then it notes how many elements without ID or Action the rewrite drops. It never looks at the folder that holds the list. When that folder refuses new files from the current user, the update writes the results in place and keeps a redo copy in the action-list redo folder, and the check hides that. I want to add an indented note after the OK line. It names the folder, gives the system error as text through DescribeSystemError, and shows the redo folder as a platform path. It uses the same kVerdictWidth plus kSubjectWidth indent as the dropped-elements note.

I keep it a note and not a failing verdict, because the list still gets written. The folder probe returns an empty string when new files are allowed, and then nothing is printed. A test should pin down both sides. For a folder that refuses new files, the note must appear with the folder and the error. For an ordinary folder, no note should appear. The new helpers, such as FolderRefusingNewFiles, still need checking: does the probe leave no stray file behind?